Turning a 3270 screen into text lives in the tools layer, beside the tn3270 program. That covers the rows, the field lines, the local-code text, UTF-8 to Windows-1252 conversion and quoting. Anything else built on the library, such as the Python module or the script lexer, has to reach into tools code to get these forms, so it depends on program internals rather than the library. These text forms should become part of the component library, with the same output as today. Then every client prints a screen, its fields and quoted text identically.

Today the screen-text test includes tools/uScreenText.h and calls free functions from it. RenderScreenRows gives 24 rows of 80 characters with nulls, controls, field attribute positions and non-display fields as blanks. ScreenLocalText gives the same screen as 1920 local bytes. Utf8ToLocal converts back, RenderFields builds one line per host field, QuoteText escapes quotes, backslashes and controls, and RenderCursor formats the cursor. The lexer and the lexer test use the same header for Utf8ToLocal and QuoteText. The terminal UI decodes RenderScreenRows output back into code points just to fill its cells. So the whole text layer sits in tools, and the library's own clients borrow it from there.

The need is layering. The Python module is moving onto the library's operator interface (component/uOperator.h) and should not include tools/uTerminalSession or tools/uScreenText.h. For that, the screen text forms must come from the component layer. I am gathering them as static members of one class, TScreenExport, in component/uScreenExport.h: Rows, LocalText, ToLocal, FieldLines and Quote. A class groups the related conversions under one name that library users can find. Leaving them as free functions in a component header would also work, but the grouped name reads better at call sites such as the lexer.

This test file changes its include and call names and drops one assertion. Its other expectations stay the same. The unformatted screen still renders "HELLO" padded to 80, a blank second row and "WORLD" right-aligned on row 24. Non-display fields and attribute bytes are still blank, and the local text is still 1920 bytes without "SECRET". Windows-1252 0xA2, 0xAC and 0xFF still become two-byte UTF-8, and 0x81, unused in that code page, still becomes a blank. Converting the row back to local still gives the original bytes with a blank for 0x81. The field lines still number host.Count(). The quote test keeps its three cases, including NUL, 0x1F and 0x7F written as \x escapes. It also keeps 0x9D as an escape, 0xA0 as UTF-8 no-break space and 0x80 as the euro sign.

One assertion goes: the check that RenderCursor gives "cursor 24 80". The cursor line is a script-output concern, not a screen export. Whether it is still tested where that output is produced needs a look, so the behaviour does not lose coverage.

Other places must follow. The lexer switches to ToLocal for both bare and quoted runs, and its round-trip test quotes all 256 byte values with Quote and expects them to lex back unchanged. The terminal UI stops decoding UTF-8 rows: RenderCells takes a vector of TScreenCell and reads each cell's character directly, so its CodePoints helper and the field-attribute constants can go. Its refusal tags move from TTypeRefusal to TOperatorFault, with a generic "X " for faults it does not name. The Python module maps TOperatorFault to its exception kinds and gains an Io kind raised as OSError for file writes. The old tools header probably can go once nothing includes it, but that still needs checking across the build.

The tests should pin the output itself, not the call path. That means exact row contents and widths, blanking of controls and hidden fields, and the Windows-1252 to UTF-8 mapping with its round trip. It also means the quote escapes, and Quote and the lexer reading each other back across every byte value.